When the user opens a folder they are not allowed to read, the file panel shows an empty list and says nothing. It looks as if the folder were simply empty. The panel should say why the folder could not be listed, using the system's own words, right where the names would be. It must not pop up a message box. Screen-reader users need to hear the same reason.

Today TFilesListView is a plain QListView. It keeps rows uniform, and while Tag is 1 (the list is being refilled) it paints "Loading...". It has nothing to show when the folder could not be read. The existing test even expects an unreadable folder to list as empty without a message. I want a small text area over the empty list. The caller sets it with the system's reason, and it clears when the reason is empty. A QLabel parented to the viewport is simpler than painting the text in paintEvent next to "Loading...". A label word-wraps for free, takes the placeholder colour from its foreground role, and shows up in the accessibility tree as a real object. It hides when there is no text. I will set its accessible name with a "Folder not listed:" prefix and put the text in the view's accessible description, so screen readers hear it either way.

The label does not follow the viewport by itself. A PlaceNotice helper will size it to the viewport width with a small margin and use heightForWidth for the height. I call it from SetNotice and from resizeEvent. The header needs SetNotice, Notice, a forward-declared QLabel and the member pointer. The label gets an object name so the test can find it. The test should make a folder unreadable, fill the list as an ordinary user, and check that the label is visible with the reason and that no message box appears. Whoever fills the list still has to pass the error text in and clear it when the next folder loads.